The contour grid description is named GridSpec, and the grid and job structures hold it in a member called spec. Those names read awkwardly alongside everything else called "spec" in the contour code. The form, for example, keeps its own spec_ copy, and the command-line tool has a local spec. Call sites end up ambiguous. I want the grid definition type and the members that hold it renamed consistently through the contour headers, implementation, UI, CLI and tests, with no change in behaviour.

Today the contour header declares plotRefusal, drawFrame and readout as taking a const GridSpec&. ContourGrid exposes the description as g.spec, and ContourJob has a job.spec field. The grid description carries xCode, yCode, xMin, xMax, M, yMin, yMax, N and iterations. Because it is named "spec", it is hard to tell apart from other spec-like things nearby, such as the form's spec_ member and the CLI's local spec variable. I'm renaming the type to GridDef and the members to gridDef. A typedef alias would be the smaller change, but it would leave two names for one thing, so I'd rather make one clean rename that the compiler enforces. The signatures and comments in this header change with it. The comment on refine now says plotRefusal(g.gridDef, zoom) must be empty.

Everything else follows mechanically. The implementation reads g.gridDef.M and N in refine and passes g.gridDef to drawFrame in drawPicture. The form's showGrid and plotContours read grid_.gridDef, and startCalcs assigns job.gridDef. The contour command's local becomes gridDef and is passed to setupRefusal and setupWarning, which probably take the renamed type too and still need a look. The form's own spec_ member keeps its name for now. The existing tests should keep passing unchanged apart from the rename. Refusal messages, frame labels and readout texts must come out identical, since nothing semantic moves.